When the hopper emulator cannot serve a device it was asked to serve, or cannot open a capture file given to replay, the user should learn which device or file failed and the system's reason, even with --quiet. A failed pseudo-terminal open or creation should not go only to the log. The emulator's command-line test should also cover these failures next to the existing version and help checks, so the wording and exit status stay fixed.

The emulator check in CommandLineTest today is one slot, emulatorVersionAndHelp. It builds two KitProcess runs by hand, one for --version and one for --help, and checks only their exit codes and stdout. Nothing tests what the emulator says when it fails. In PtyPort::plug, a failed open of the requested device, or a failed openpty, goes through m_log and then returns false. A run with --quiet probably loses that text, so the user sees nothing about which device or why. I'm moving those messages into m_failure so whoever calls plug can report them with the port name. The emulator should then print "cannot serve hwtest: cannot open /nonexistent/ttyS9: No such file or directory" and exit with 2.

I'm turning the test into a data-driven slot, emulatorSaysWhatItDoes, with one row per invocation: arguments, expected exit code, and a string the output must contain. Adding more single-purpose slots would repeat the KitProcess setup each time, and the table keeps each case to one line. The data rows are static, so the version row uses a %version placeholder that the test body fills from version(). I check stdout and stderr joined together. Version and help go to stdout and the errors probably go to stderr, and the test should not depend on which stream each message uses.

The new rows fix the following. hwtest=/nonexistent/ttyS9 under --quiet exits 2 and names the device and the strerror text. "replay /nonexistent/cap.txt" exits 1 and says "/nonexistent/cap.txt: cannot open: No such file or directory". The version row now only needs that line with its trailing newline to appear somewhere, so contains() on the whole text no longer pins the output down exactly. The error text comes from strerror, so the rows assume an English C locale. That is worth remembering if the tests ever run under another locale.